When the daemon receives TERM today, it exits at once. Requests that are still being served get cut mid-transfer, and they never write their access-log lines. An operator who stops or restarts the proxy therefore drops clients and loses log records. TERM should stop accepting new connections and give the requests in progress a configurable number of seconds to finish. Anything still running after that should be ended cleanly so that it is still logged. The grace period should be a general setting of 0 seconds or more.

TERM currently goes straight to process_terminate. The other files give stop a graceful path: listeners are closed, requests_drain waits for the requests in progress, and then the remaining client sockets are shut down. The wait length is held in a grace value that defaults to 5 seconds. My part is in the general section, which has to expose that value as an option and push it down through requests_stop_grace_set. The section already follows this pattern: positional enum slots, require_field with a field type, checks in validate, and application in update, as serverpool_limits_set does for the pool options. So I add a G_STOPGRACE slot after G_VERIFYSERVERS and declare it as an integer.

In validate, the present code returns early once the line-length check passes. That structure would skip any check placed after it, so I rewrite it as a plain condition: refuse when the option is enabled and not positive. After that I add the new check, which refuses a negative grace with a message asking for a number of seconds, 0 or more. I test int_value alone, without the enabled flag. I am assuming an unset field carries 0, which still needs a look. Zero has to stay allowed, because it means cutting immediately. requests_stop_grace_set also clamps negatives to 0, so the setter is a second line of defence.

A test should check four things. A negative grace is refused and 0 is accepted. A reload passes the value through. With a long request open, TERM waits up to the grace period, then cuts the request, and the request still writes its access-log line.